The hash for Version picks the held kind with its own hand-written chain of get_if checks, one per kind. This dispatch has to be kept in step with the type by hand and will drift when a kind is added. Hashing should go through the same single dispatch over the kinds that Version's other operations are moving to. Equal versions must still hash equal, and hashing a version left valueless must still not throw.

Today std::hash<Version> seeds the hash with value.index(), then tries std::get_if for SemVer, DotSeparated and Other in turn and mixes in that kind's hash. A valueless variant matches none of the checks, so it gets only the index. The equality, comparison and form functions are moving onto Version::visit, the single dispatch over the kinds, so this hand-rolled chain would be the last copy. I want the hash to use visit with a generic lambda that hashes the held value as std::remove_cvref_t of its type.

visit is std::visit underneath, which throws bad_variant_access for a valueless variant. The operator is noexcept, so I return the index-only seed before visiting when valueless_by_exception() is true. That keeps the current result for that case. The variant include goes and type_traits comes in. A test should check that each kind hashes the same as before, and that equal versions hash equal.